Movies cut from dashcam recordings carry no telemetry once they leave the application. Speed, position and the like stay in the separate ".dat" output, or inside the source files, and a viewer in an ordinary player cannot see them. The cut movie should carry that telemetry as a subtitle track in a standard form. It should be off by default, so playback looks the same until someone turns it on. It should match the movie's own timeline, including stretches without telemetry, and it must never run past the movie's end.

Right now WriteMovie writes the file type, plans the edits, and then builds the movie atom by copying the template's children through CopyAtoms. Every track in the output comes from the template or from copied samples, so there is no path for text that the application itself produces. The cut job can already produce per-second caption strings from telemetry, and it has FinishMovie as its hook before the header is written. What is missing is a writer that accepts a list of text samples, stores them, and describes them as a track.

I'll split the work in two. WriteSubtitleSamples runs after PlanEdits and before the moov atom is opened. At that point fDurationMs is final and we are still writing media data, so StartMediaData and EndMediaData can wrap the samples, and I can record the file offset of the first one. WriteSubtitleTrack runs inside moov after the copied children, once fOpenAtoms is back to one entry, and appends a trak. Keeping all samples in one contiguous chunk means stsc needs a single entry and the chunk offset table needs a single offset. That is much simpler than interleaving with the copied media, and text samples are tiny anyway. For the format I'll use 3GPP timed text, tx3g under an "sbtl" handler, because common players recognise it. tkhd flags are 0x2, meaning in the movie but not enabled, so the track stays off until chosen. The track takes the first video track's width, a height of one eighth of the video's, and an id one above the largest existing one.

The edge cases matter. Samples are trimmed to the movie: any sample starting at or after fDurationMs is dropped, the last one is shortened to fit, and zero-length samples are skipped. A tx3g sample stores its length in 16 bits, so text is truncated to 0xFFFF bytes. If nothing remains, or the duration is not positive, no media data is written and fSubtitleSizes stays empty. WriteSubtitleTrack then does nothing, which also covers fTimeScale being zero or less. The media timescale is fixed at 1000, which lets durations in ms go straight into stts, run-length encoded. The tkhd duration is converted into the movie timescale. If the offset is above the uint32 range, I write co64 instead of stco.

Truncating at byte 0xFFFF could split a UTF-8 sequence. In practice captions are short, so I'll accept that for now. The tkhd and mdhd durations are cast to 32 bits. That is fine for any realistic length at timescale 1000.

Other code needs to change too. The header gets TMOVTextSample, SetSubtitles, the two private methods and the members. The cut job has to collect captions per recording: it pads gaps with an empty sample, gives one caption per second of the part that plays, and hands them over in FinishMovie. A failure to build captions should leave the movie without subtitles rather than fail the cut.

Tests should write a cut with known captions and read the result back. They should find a disabled tx3g track whose stts durations add up to no more than the movie duration, and check that the stsz sizes equal text length plus two. They should read each sample at its stco offset and get the length-prefixed text. They should check that captions past the end are cut, and that with no captions no extra trak is added.